Parts of the source tree, including the header that declares the MFT record reader, do not match what the project's code formatter produces. Parameter lists wrap earlier than they need to, and short free functions sit on one line. Any formatter run or format check therefore reports noise, and unrelated edits pick up whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In the MftRecord header, the declarations of ReadCluster and ReadNonResident break their parameter lists earlier than the column limit requires. The formatter would move status onto the ReadCluster line and bytesRead onto the ReadNonResident line. The same mismatch shows up elsewhere. Short free helpers such as RoundUp, Align8 and Sparse sit on one line where the formatter wants a body block. Long calls to ReadVolumeSectors and AddFormat wrap differently from the formatter's choice. I am re-running the formatter over the affected files rather than hand-fixing the few lines I noticed. Hand fixes would drift again. Sprinkling formatter-off markers would hide the mismatch instead of removing it.

Nothing here should change tokens, only whitespace and line breaks. I will check that the declarations still match their definitions and that the comments above them stay attached and unchanged. The test helper file gets the same treatment, so the rules apply across the tree. For verification, the project has to build as before and the existing tests have to pass unchanged. A format check over the tree should then report no differences. That check is probably worth wiring in so the tree stays clean.